The catch-up of recurring transactions is the one bulk operation of the document that no differential test checks against its rules. When a portfolio opens, every item's due plan instances and their cash-account mirrors are added. Later, a single item catches up when its transactions are asked for. Nothing confirms that the result matches adding each instance and mirror one at a time. That means the order of same-date entries, balances, figures and the investment history, exactly, on messy cash accounts as well as clean ones. Without such a check, a faster catch-up could silently change saved data.

This file already walks the document's bulk operations step by step and compares them with the real operations on random portfolios. That covers the combined transaction list, the history rebuild, the cash balance, deleting all transactions, and the link repairs after deleting many items. The catch-up of recurring transactions belongs in the same family. As the rules read, each due instance is added by the item with AddRecurringTransaction, which recomputes its figures. Its mirror from MakeCashAccountMirror is inserted into the cash account as AddTransaction would insert it. If the account changed, its balance is rebuilt with RecalculateCashAccountQuotationList and its figures recomputed. On opening, every item with transactions is handled in list order, then all figures are recomputed, and the investment total is updated once at the end if any mirror was added. The companion test elsewhere pins that single history value. I write this reference walk as a small function and compare the real result against it.

The interesting cases come from the shape of the data, so the generator has to be deliberate. Plans of several items share a day and hour, which creates ties at the newest date where mirror order matters. I also track how often mirrors of more than one item land on the newest date. Some plans end and some are never due. Some use a kind that has no mirror; I use 7, and MakeCashAccountMirror returns nothing for it. The cash account gets its own standing orders too. That makes the reference track changes to the account itself and not only mirrors from other items, so the account is recomputed either way. Some items sit after the cash account.

An efficient catch-up probably merges mirrors by date when the account's dates are regular, in order, and at least half a second apart, and inserts one by one otherwise. Both paths have to be exercised. In irregular rounds, plans may start 0.3 s off the grid, and the account gets one to three odd credits. These are placed less than half a second off a plan's day in order, out of order, with an invalid date status, or out of order before 1900. I count rounds where the cash dates are distinct against rounds where they are not. I require more than 100 of the first, more than 20 of the second, and more than 20 rounds with ties at the newest date. That keeps the test from passing on only the easy path. Every twentieth round uses forty items, which yields several hundred mirrors.

The comparison must be exact. Units, break-even, average price, every transaction field, and every quotation's close, open, high, low and volume are rendered by their bits through std::bit_cast. Dates are rendered by their double bits and status. A summation order that drifts by one ulp would then fail, which is the point.

Since the opening's catch-up runs inside OnOpenDocument, the portfolio is saved to a temporary file and opened. The reference walk runs on the in-memory copy, and the fixture derives from the temp-dir test base, which needs the TestEnv support header. It also holds a fixed clock and a fake host. After the opening is compared, the clock moves five months forward. GetTransactionListCopy on a random item then has to match the one-item reference walk, followed by UpdateSumInvestValue when a mirror was added.

Each round draws a fresh seed from a fixed generator, which keeps failures reproducible and traced by round. The new headers are bit and cstdint, and the file's opening comment gains the catch-up in its list.